When a pane formula fails to compile, the error's "offset" in the 422 response should be the character index into the UTF-8 formula text, so an editor can put the cursor on the mistake. Today it is worked out from the GBK byte position, which ties the server to the engine's encoding and does not fit the compiler's error report now giving 1-based line and column. The offset should follow from line and column, count characters across earlier lines, and say clearly when an error has no place in the text.

Today CharacterOffset takes the UTF-8 formula and the error's GBK byte position. It walks the text one code point at a time, converts each to GBK with Utf8ToGbk and adds up bytes until it reaches that position. That is the only reason this file includes text_encoding.h, and it depends on position meaning GBK bytes. The error now carries a 1-based line and column, and column probably counts characters. So I will compute the offset from those instead. I count code points, skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), up to the start of the requested line, which means counting through each newline. Then I add column − 1. This needs no encoding conversion, so the include can go. Keeping the GBK walk and mapping line and column back to bytes would just keep the coupling I want to remove.

For edge cases: a line or column below 1 returns -1, and so does a line past the end of the text, since atLine never reaches it. I do not check column against the line's length. The "position" field stays in the JSON as it is. The tests should pin down three things: line 1 for a one-line mistake, with the offset equal to column − 1; and for a mistake on a second line after two Chinese characters, an offset of 5 + column − 1, where 5 is the characters of "A:C;\n".